When an atom name appears more than once in a residue, or an atom is missing, the diagnostic written by find_atom_in_residue is a terse "[i]" line. It does not say which match is used. The messages should go into the program's log in a format that states plainly that the first match is taken.

Right now find_atom_in_residue sends two notices through prglog_msg. One is "[i] duplicate atom ..." and it fires when a second match turns up after the first. The other is "[i] missing atom ..." and it fires only when nothing matched, verbose2() is on, and the residue already has an idstr. The duplicate notice never says that the earlier index is what gets returned. These notices should go through logit so they land with the rest of the analysis log. As far as I can tell, logit takes a plain string rather than a format, so I build each message with std::snprintf into a 512-byte local buffer first. A very long atom name or idstr just gets truncated there; nothing overflows. The duplicate case gets a second line saying the first match is used, which matches what the function returns.

The control flow must not change. The early return during classification, when idstr is empty, stays as it is, and so do the verbose2() and idstr conditions on the missing-atom message. A test should feed in a residue with a repeated atom name and check three things: the first index comes back, both log lines are written, and a missing atom logs only under verbose2.